When the window program gets a stray positional argument, its error message repeats that argument to stderr. Such an argument may be a password typed in the wrong place, so the error should no longer echo it. It should still fail with exit code 2 and a clear explanation.

Right now parseWindowCommandLine fails on any positional argument with "unexpected argument '%1'.", and it fills in the first positional argument. That puts whatever the user typed onto stderr, and from there into terminal scrollback and logs. If someone types a password where an option value should go, the password gets echoed. I will replace the message with a fixed sentence, "the window takes no arguments besides its options." I could have quoted only a prefix or a masked form of the argument, but any echo leaks part of it, and the fixed text still says what went wrong.

The "stray argument" row in commandLine_data has to change. It should pass a password-like value, "s3cret", and expect the new wording with exit code 2. In commandLine I also want a general check that err never contains "s3cret". That check guards every row against echoing it, and the existing checks still pin down the "quillon-tester: " prefix and the "Try 'quillon-tester --help'." ending.